When a user opens a map, scenario, event file, image or unit table and the chosen path turns out to be a named pipe, a device or a socket, the program waits forever on the open or on the first read. A file the user names should fail at once with a clear error. Documents meant to come through a pipe should keep working.

Right now OpenFile is a case-resolving fopen. For a read it opens whatever sits at the path. On a FIFO, the open blocks until some other program writes to it, and so do the reads that follow. The image reader calls plain fopen, the unit-table reader uses an ifstream, and the document loaders go through QFFileStream. Apart from the document load's check for a folder, none of them checks what kind of file it has. So I'll have read-only modes in OpenFile open the file with O_NONBLOCK and fstat the descriptor. If it is a folder, the call fails with EISDIR; a pipe, a device or any other non-regular file fails with EINVAL. Otherwise I clear O_NONBLOCK and fdopen. Checking the open descriptor, rather than stat-ing the path first, means nothing can be swapped in between the check and the open. Modes with '+' and write modes still fopen as before.

QFFileStream has to keep opening pipes, so it moves to a separate OpenFileOrPipe that keeps the old behaviour. Each loader of a file the user names then refuses IsSpecialFile first: the area map, scenario objects, imported events, the document load and the game scenario load. The unit-table reader checks FileExists first, and the image reader uses OpenFile for reads. IsSpecialFile follows links and case-resolves the path, and it answers false when stat fails. Tests should pin down three things. A FIFO opened through OpenFile returns null right away, with errno set to EINVAL. A folder gives EISDIR. A regular file opens and reads normally, with blocking mode restored.